A page file whose size is far beyond what its header says its pages could take should be refused outright. Today such a file can cost a full read or copy first. A one-page file padded out to nearly 2 GiB is one example. The refusal should come from the file's size alone, before any of it is copied, and the error should say the file is damaged because it is larger than the pages its header states. The device must not count such a file as loaded.

Loading a page file probably makes a temporary copy, or reads the whole file, before it checks the contents, so an oversized file costs disk space and time before it is turned away. I want the loader to compare the file's size with what the header's page count allows, and to refuse before any copy is made. I still need to look at how the loader finds the limit for a page and where it copies. Checking after the copy would still spend the work, and a file that can't be copied would then fail for the wrong reason. So the size check has to come first, and its message has to be exactly "The file is damaged: it is larger than the pages its header states."

The test saves a one-page document and uses QFile::resize to make it sparse at std::numeric_limits<qint32>::max() bytes, so the disk barely pays for it. It then points TMPDIR at a plain file, which means any attempt to copy would fail with some other error. It checks the exact what() text, that LoadedFromFile() is false, and that the file can be removed afterwards. TMPDIR has to be restored even when it was unset before, using qunsetenv in that case. The test uses try/catch and not EXPECT_THROW so that it can check the message.